Extended data is packed into the same byte layout in two places: by packGroups, for tags, and by the object reader, straight from a drawing's raw groups. Each place writes the code, the lengths and the values with its own small helper, and packGroups also goes through a transient result buffer to get its values. The two copies can drift apart, and then extended data read from a file would be packed differently from the same data set from tags. There should be one definition of how a single group is packed, used by both, with identical output.

Today packGroups checks each tag's code range and kind, rejects Id, and then fills a resbuf with tagToTransientResbuf. It writes the code with a file-local putRaw and the value taken from the resbuf, or from t.str and t.bytes for text and binary. Binary is refused when the short count clen is negative; by then the code has already been written, so out is cut back to start. ObjectParser::packXDataGroup has its own putRaw and writes the same layout again. Nothing ties the two together except comments saying the reader packs "as packGroups packs".

I plan to put one inline function per value kind in the header, next to packGroups, so the reader can use them too: packText, packReal, packPoint, packInt16, packInt32, packInt64 and packBinary, sharing a packing::put helper. packGroups then decides once whether a tag can be packed. That needs the code in range and the kind matching tagKindOf. It switches on the kind and calls the matching function, and it treats Id, or a binary refusal, as "not packed". A single failure path cuts out back to start and returns false. Values come straight from the tag (t.real, t.pt, t.integer cast to short, int32_t or int64), so the transient resbuf is no longer needed. I still need to check that this gives the same bytes the resbuf gave, mainly for Int16 and Bool narrowing. packBinary checks the count before it writes anything, so on refusal it adds nothing.

The reader side drops its own putRaw and calls these functions. The same pass also folds packXData into typeShared and lets fileEntityGroup move the index itself. Tests should check that packGroups and the reader give byte-identical output for the same extended data of every kind. They should also check that unpackGroups returns the original tags, and that a tag with kind Id, a mismatched kind, or a binary whose short count comes out negative leaves out exactly as it was.